The settings dialogs, such as Reverse Arm Position, take a writable model and the whole main controller. That lets any dialog edit the model directly and skip the undo records and change notifications. Dialogs should only read the model, and should make every change through a narrow gear-command interface.

Today TRevPos keeps a mutable Model& and a MainController&, and pulls in the controller header just to get that type. The same pattern runs through TStpAng, TDrivAng, TRefPnts, TEqualise and the diagram windows. TEqualise shows the risk: its ApplyClick calls applyChanges on the model itself and then has to remember to call c_.changed(). I want the dialogs to hold a const Model& and a GearCommands&, so any write has to go through a command that also records undo and announces the change. Marking the model const alone would not be enough, because the full controller would still offer every path.

For TRevPos this means changing the include, the constructor and the members in both the header and the source. OKBtnClick must then only read m_ and act through c_, so any direct write to the model will no longer compile. I still need to check that GearCommands provides everything it uses. The window factory's is_constructible_v checks must match the new signature, or the dialog matches none of the factory's branches. Probably MainController implements GearCommands and is passed in as the controller. A test should build each dialog through the factory and confirm that OK changes the value and leaves an undo record.